The end-to-end crash tests can kill the driver at chosen fault points, but they cannot simulate a power cut. For that, a test needs the driver to record every file operation it makes during one run. That record is what lets the test rebuild the folder as the disk might have kept it and check that the driver's promises still hold after a restart.

CRunningDriver launches QorDriver with an environment it builds in Start. Start already clears QOR_FAULT_POINT and QOR_FAULT_SIGNAL. It sets them again only when SetFaultPoint armed them for the next start. The class has no way to ask the driver to record its file operations. The planned power-cut test needs exactly that. It kills the driver after the n-th file operation, replays the recorded trace in CFolderHistory, and writes back a folder state that keeps only flushed data, the names but not the unflushed data, or a random mix of each. I'll add SetFileTrace(path), which stores the path in m_FileTrace and follows the same one-shot pattern as the fault point.

Start will always remove QOR_FILE_TRACE first, so nothing is inherited from the parent environment. It inserts the variable only when a path is set, then clears m_FileTrace. That way a trace applies to exactly one start, and the restart after the cut runs untraced. The driver side that writes the trace probably lives in platform/file_trace.h and still needs a look.

The test should check that the replayed trace, with everything kept, equals the folder as it is actually read. That check catches any missed operation.